When a user cancels a progress-window job, the thread is force-killed if it hasn't stopped within 10 seconds. Some jobs are mid-write at that point and must never be killed. Such jobs need a way to wait until they stop, however long that takes, while others keep the current behaviour.

Today TamberonProgressWorker always passes a fixed 10000 ms to juce::ThreadWithProgressWindow as the cancelling timeout. If a cancelled job hasn't stopped by then, the framework kills its thread. That is fine for read-only or easily restartable work. For a job that is partway through writing a file or other persistent state, though, a hard kill can leave the output corrupt. The cause is that the timeout is hardcoded, so no caller can pick a different policy.

I plan to expose the timeout as an optional trailing constructor parameter that defaults to 10000. Every existing call site then compiles and behaves exactly as before. Callers running write-sensitive jobs can pass -1, which I'm relying on to mean "wait however long it takes", and I'll document that in the comment. I'd rather do this than change the default globally, because a job that hangs should still be reclaimable where killing it is harmless. The writing jobs, probably in other files, still need to be found and switched to -1. A test should pin down that the default stays 10000 and that a passed value reaches the base class unchanged.